The map projection and coordinate tests are longer and looser than they need to be. Good frames and bad frames are tested in two places. The bad ones run in a hand-written loop under a single test name and use a different map slot than the good ones. The error-log check in the coordinate failures only looks for the error number and, separately, the procedure line. It would still pass if the message text were wrong or the two lines were not next to each other. I want one table that covers every frame case, and log checks that pin the whole entry.

Right now the Frames suite takes a FrameCase made of four coordinate strings plus width, height, scales and origin. It builds the frame inside the test with test::Frame(c.N, c.S, c.E, c.W). Note the argument order: east comes before west. It stores the frame in s.map[1], calls SetupProjection with index 2 and compares a tuple of LatScale, LonScale, OriginLeft and OriginTop. The bad frames sit in a separate TEST, BadFramesFail. That test loops over a local array, puts each frame in map[0] and calls SetupProjection with index 1. When one of those rows fails, gtest reports a single test and only the streamed name tells you which row it was.

I want to fold both into the parameterised suite. The cleanest way is for FrameCase to carry a MapConfig directly instead of four strings. A "missing settings" case needs a default MapConfig(), and four strings cannot express that. The case also gains a fault code, where zero means success. When I convert the existing good rows, I have to keep the Frame call order exactly as it is today. The upside-down case becomes Frame("40000", "60000", "000000", "-040000"). The leading-zeros case becomes Frame("52500", "50500", "-005500", "-007500"). Otherwise the pinned scales and origins (0.2/0.15/-6000/8000 and -1.5/1.5/-11250/-78750) would stop matching.

The test body then calls EXPECT_FAULT(SetupProjection(s, 2, …), c.fault) for every row and compares the tuple only when the fault is zero. I still need to confirm that EXPECT_FAULT treats an expected code of 0 as "must not throw" and not as a fault that must carry code 0. If it doesn't, the good rows would go wrong. The bad rows move from slot 0 and index 1 to slot 1 and index 2, the same pairing the good rows already use, so they still exercise the same lookup. The fault rows keep 6000 × 4000 and fill the scale fields with zeros, which are never read.

The coordinate-failure test has the weakest assertion. It searches for "Error: " plus the number plus " (", and separately for "Procedure: MapAircraft - Module: ProcessMess". Neither check ties the two together, and neither checks the description. I'll store the full error text per case: "13 (Type mismatch)" for the two malformed positions and "6 (Overflow)" for the overflow. Then I search for a single string made of the error text, "\r\n" and the procedure line. That pins the message wording and the adjacency together. The three plain EXPECTs on the return value, PlotX and whether PlotY was written become one tuple comparison, so a failure prints everything at once. The plotYWritten sense flips to PlotY != 222, which reads more directly.

MarkerRounding can set LatScale and LonScale in one chained assignment and build the SBSAircraft by aggregate initialisation. The leading zero and the two position fields must land in NewPosition and OldPosition. That has to stay consistent with how the click-details fixture now fills ID, FNo and the rest in the same field order. If SBSAircraft's member order ever changes, both places break together, which is acceptable in test code.

After this, every frame row shows up as its own named test: upsideDown, leadingZeros, missingSettings, flat and spanOver32Bits. The fault rows pin TypeMismatch, DivisionByZero and Overflow. The coordinate rows pin the exact logged entry. Nothing in the code under test changes.